While a workflow file is being read, the window does not wait the way it does when an image task is running. Today the pending state the UI listens to only reflects running image tasks. So the user can keep acting during a workflow read, and the read can overlap with other work on the image. The pending state should also cover workflow reading, so the window waits until the read is done. The workflow side also needs to reach the current image session, and it needs to be told when the session is replaced by adopting a new image.

Right now hasPendingImage() returns only m_tasks.pending(). The ImageTasks::pendingChanged signal is wired straight to Model::pendingImageChanged. The workflow exchange is built with only the notifier, the workflow model and a callback for the duplicate-workflow popup. It has no handle on the ImageSession, and nothing tells it when adopt() swaps m_session. A workflow read therefore runs outside the pending state the UI watches.

I'll make hasPendingImage() the OR of m_tasks.pending() and m_workflows.reading(). Once the signal has two sources, I can't forward either one directly. If a task finishes while a read is still going, the window would hear "not pending" when that is false. Instead, both ImageTasks::pendingChanged and WorkflowExchange::readingChanged go to a new announcePending(). That slot recomputes hasPendingImage() and compares it with a cached m_pendingAnnounced flag, starting at false. It emits pendingImageChanged only when the combined value really flips, so overlapping starts and stops don't send duplicate or contradictory signals.

The exchange gets the session through a getter lambda that returns *m_session. A stored reference would go stale when adopt() swaps the unique_ptr. adopt() also calls m_workflows.sessionReplaced() right after the swap, so the exchange can drop any state tied to the old session. I still need to check that the lambda is never called while m_session is null. A test should check three things. pendingImageChanged fires once when a read starts alone. It does not fire again when an image task starts during that read. It fires false only after both the task and the read have ended.